When the camera's lens is covered or the room is dark, the tray still reports "Protection active" with the normal eye icon. Nothing is actually being watched, because without an image no onlooker can be detected. The user gets false reassurance. The tray icon, its tooltip, and the panel's status line and notice should make this visible. They should show that the camera sees nothing, use the warning colour, show the eye as it looks without a camera, and say what to do: uncover the lens or light the room. When the image comes back, everything should return to normal.

Today TrayController::updateStatusIcon derives the icon look from the filter state. A timed pause is the only override: it shows the user-paused look. The tooltip is built from TrayPanel::statusLabel for lastState_, and camera advice is appended only when the state is cameraBusy, or when the camera is missing and the filter is not running. A filter that runs with nominal or inattention state on a black image therefore looks fully healthy. The filter interface gains a published cameraSeesNothing flag. Both the controller and the panel need to subscribe to it. Like the other subscriptions, the controller's posts through ctx_.executor and checks the alive weak pointer. The controller also stores seesNothing_ and cancels the subscription in its destructor.

I don't want to invent a new icon state. The "no camera" look already means "not watching", so I reuse it by feeding FilterState::cameraBusy(0) into TrayIcon::lookFor. The pause override keeps priority. The decision of when blindness matters belongs in one shared place, TrayPanel::blindWatch, so that panel and controller agree. It is true only when seesNothing is set and the state is nominal or inattention. Other states such as cameraBusy or autoPaused already tell their own story and should not be overwritten. In the tooltip, the blind text replaces the status only when noCamera is false, so genuine camera-missing advice still wins.

The panel shows seesNothingLabel in the warning colour and the matching advice in its notice. That does not happen during a timed pause. The test should cover several dark frames leading to the blind tooltip, the paused icon, the warning-coloured label and a visible notice. It should then check that a normal frame restores "Protection active". The existing check should be generalised so that tooltip equals "Tavrine — " plus the status line plus the notice whenever advice shows.